The game keeps drawing frames at full cost when nobody can see them: while the main window is minimised, hidden, or wholly covered by other windows. Those frames should still be updated, so the simulation does not change, but they should not be drawn.

Right now AdvanceFrame decides whether to draw from only one thing: whether the frame is late, through g_frameLag. The window's state plays no part, so a minimised window still gets every picture. Also, nothing in the window layer records when other windows cover ours. I will handle this the same way as a late frame: keep the update and drop only the picture. That keeps the simulation deterministic, which would not hold if I skipped or paused updates. The window layer needs an obscured bit next to visible and minimized, set from the face's VisibilityNotify, plus one query, WindowCanBeSeen, that combines all three. A compositing desktop never sends full obscurity, so the bit simply stays false there and drawing goes on as before.

Edge cases. Before g_hWnd exists, frames must still draw. When the window becomes uncovered, it needs an invalidate so a fresh WM_PAINT arrives. On minimise, I also want the face to deactivate the window if the desktop left it active. Tests should pin down that a minimised, hidden or obscured window draws no frame but still updates, and that uncovering brings drawing back.